The region of a landmark file is only ever guessed from its name, so a file called something like "island.dat" shows no region in `info`, and `check` runs without the region's rules. Users need a `--region` option on both commands that names the region directly and takes precedence over whatever the file name suggests.

Today `infoCommand` takes only the file and hands `infoReport` the set and the recovery line, so the region it prints must come from the file name alone. `checkCommand` calls `detectRegion(fileNamePart(file)).value_or(0)`, which quietly treats any unrecognised name as region 0 (Marne). The fix is to let both commands take an optional region and prefer it over detection. For `infoCommand` that means passing it on to `infoReport`, whose signature has to grow to accept it. In `checkCommand` I pass `region ? region : detectRegion(...)`. That keeps the value optional instead of collapsing it to 0, so `findProblems` has to accept an optional region and decide for itself what an unknown region means. That change, and the `check` subcommand's wiring in main, still need a look.

In main I register the option through a shared helper so `info` and `check` parse it the same way. Only a region the user actually gave should count, not a default value. Tests should pin down that `--region 4` on "island.dat" reports "Island (4)". They should also show that `--region 1` on "lndmrks0.dat" beats the name and reports "Flanders (1)".